The mock-exam selector only reads the paper list from one data folder. Users who add their own papers need their list shown together with the installed one. Their entries should come first, and an entry repeating another apart from letter case should appear only once. Each entry should stay tied to the folder it came from.

Today MockExamList only offers Load, which reads folder plus "lista.txt" from a single folder and returns nothing when that file can't be read. The form reads m_ctx.mockExamFolder alone, so papers in a user folder never appear. I'll keep Load as it is. I'm adding a Merge that takes the lists in precedence order and stamps each entry's source with its folder index. It skips any entry whose name and pdfPath match an earlier one after case folding, so the earlier folder's entry wins. I'm also adding LoadAll, which reads each folder and returns nothing only when no list loads at all.

The dedup key has to join name and paper, so two entries with the same name but different PDFs both stay. Case folding must go through the project's 1252 uppercase helper, not a plain toupper. The form's own reading, which skips folders that aren't directories, can call Merge directly. Tests should pin down folder order, which spelling survives on a case-only duplicate, the same name with another paper keeping both, and an empty first list.